The Windows-compatibility file layer can read and set attributes only for narrow (char) Windows paths, through GetFileAttributesA and SetFileAttributesA. Code that works with wide paths, such as the unzip command the launcher is about to register, needs GetFileAttributesW and SetFileAttributesW. These should behave exactly like the narrow calls. A directory reports as a directory and anything else as archive. A missing owner-write permission reports as read-only, and setting or clearing read-only toggles that permission. A missing path yields INVALID_FILE_ATTRIBUTES or a failed result with the error recorded.

Today GetFileAttributesA converts the path with Host, which wraps HostPathFromWindows, and stats the result. On failure it calls Fail and returns INVALID_FILE_ATTRIBUTES. Otherwise it maps S_ISDIR to FILE_ATTRIBUTE_DIRECTORY and everything else to FILE_ATTRIBUTE_ARCHIVE, and adds FILE_ATTRIBUTE_READONLY when S_IWUSR is clear. SetFileAttributesA stats the path and keeps the low 07777 mode bits. It clears S_IWUSR when the read-only flag is requested and sets it otherwise, then calls chmod, returning TRUE or the result of Fail. The unzip command is about to be registered in LaunchClient::Init, and it probably needs the W forms for names such as GBK-decoded folder paths. Those forms do not exist.

Copying both bodies for wchar_t would make two copies of the mode mapping that could drift apart. Instead I move the logic into two helpers in the anonymous namespace that take an already-converted host path: HostFileAttributes and SetHostFileAttributes. Both A and W entry points call them. The only difference between A and W is the conversion. I add HostW, which mirrors Host by mapping a null pointer to an empty string and using HostPathFromWindowsW. Separating conversion from behaviour keeps the narrow calls exactly as they are today.

Edge cases stay as before. A null path becomes an empty host path, so stat fails and the error is recorded. Group and other permission bits, plus setuid and sticky bits, are kept when read-only is toggled, because only S_IWUSR changes. Every other attribute bit the caller passes is ignored. Because the code uses stat rather than lstat, a symlink reports its target. The header gets the two W declarations next to the A ones, with a comment that they do the same for a wide path.

A test should cover several cases. A wide path with non-ASCII characters (for example Chinese) should resolve to the same host file as its UTF-8 narrow form. A directory should report FILE_ATTRIBUTE_DIRECTORY. Setting FILE_ATTRIBUTE_READONLY through the W call should be visible through the A call and should clear only the owner-write bit. Clearing it should restore that bit. A missing wide path should return INVALID_FILE_ATTRIBUTES and FALSE, with an error set. The unzip tests probably exercise these calls indirectly too.